On a partitioned store with sorted partitions, a transaction's walk of its whole view does not behave like its window reads. It probably goes partition by partition, holding one partition shared at a time, so records do not come in key order across the sixteen partitions, and at serializable levels it records each partition's whole keyspace instead of the narrower windows and reads. The walk should act as a window open on both sides: keys handed once in ascending order, every partition marked, the same per-partition recording, honouring a halting consumer and surviving failed recordings.

Right now the window-read fixture knows three kinds of window: both bounds go to range, a lower bound alone to range_from, and anything else to range_up_to, which dereferences the upper bound. A window with neither bound cannot be expressed. That matches the current split, where the whole-view walk is a separate path. The locking notes say a transaction's point operations and its walk hold one partition shared at a time. The interleaving test models that walk as covering every partition's whole keyspace once reads are recorded.

I want the sorted transaction's for_each to be the fourth window: no lower and no upper bound, read through the same merge that range, range_from and range_up_to use. It settles and marks first, then holds every partition shared, ascending, for the whole merge, consumer calls included. The hash stores keep their per-partition walk, so the locking comments need the split spelled out: a hash store's walk still holds one partition at a time, and a sorted store's walk joins the key-order reads.

The store-level for_each goes through a reader transaction when the inner stores share a clock. That path should probably keep the old per-partition walk, so it calls for_each_part_ and not the newly merged for_each. The ordered bridge gets its scan entries, and the interleaving test changes its expectations for a partitioned sorted walk, so those files move with this one.

I extend the existing fixture instead of writing a separate suite. The read helper gains a branch: upper alone goes to range_up_to, and neither bound goes to for_each. Adding {{}, {}} to the windows table lets the ascending-once check compare it against the model automatically. The marking and failing-recording tests each loop over a list of windows, so I add the open window to each list, and the halting test gains a loop over its window and the open one. For halting, I also stream the window into the failure message, since two windows now share the loop.

The new recording test pins the chain shape. I fill 19, 35 and 51, which all land in partition 3, and walk the whole view. Partition 3 should record a window opening from the lowest key at 19 and closing at 19. Each key then closes the previous window and opens the next, ending with a close at 51 flagged to the highest key. It should also record two reads per key, one as the merge's front and one as handed. Its read set should name every key. Every other partition, being empty, should record no accesses and have a read set that covers everything. Together the windows cover the keyspace, so a key committed anywhere falls inside one of them.

Edge cases I cover: a consumer that halts after the first record or after the fourth must get exactly that prefix and still succeed. An open window that hands nothing must still mark all sixteen partitions where reads are recorded. Under injected allocation failures the walk must still hand every record, and the budget loop has to eventually reach a run where every recording succeeds. The file's header comment and the window alias comment need one more clause to name the walk of the whole view.